The SVG picture and the other outputs each take raw rows from the export and work out for themselves where every row lies along the chosen route and which rows are marked as locations. Each output should instead receive rows already walked and marked, so all outputs agree on the same route.

Today the SVG output takes each row "split" through PutSvgRow. The module keeps its own FollowCursor, started in OpenSvgOutput. It finds positions itself through PositionOnGlobe, and it begins each day's polyline from the cursor's point. The GPX, tour, day-file and POI outputs do the same per-row work, so the walking logic is repeated in every output. I am moving it into the driver. The Output struct's put then takes a Place: in a follow run it is walked and marked, and at a pass's end it also carries the end of a day that is still open.

The header only needs PutSvgPlace declared and the svgOutput initializer updated. The SVG module then stores each place's RoutePoint beside its row, and BeginRouteLine takes the day's start point explicitly. Because SVG runs several passes, every pass must receive the places again from the export's start. A test should check that a multi-day follow run draws the same picture as before, including a last day closed only at the pass's end.